After the split-assignment solver finishes, some tasks can stay unassigned even though giving them one of their task set's already-assigned resources would lower the solution cost. Tasks should end up assigned wherever an assignment would lower the cost.

In ZorSplitExtendSets, each task set loops over its assigned resources and tries them on its still-unassigned task nodes. A node is tried only if the resource is already in tn->candidates, and only then does ZorTaskNodeAssign run. So a resource that the set already uses, and that would suit the task, is never offered to it when it is missing from that list. The task stays unassigned while a cost-lowering assignment exists. I'll drop the candidates membership test and the pos variable that only it used. That leaves ZorTaskNodeAssign as the sole judge. Filtering on candidates could instead be widened, but that list probably serves other steps, so changing what it holds is riskier. Whether ZorTaskNodeAssign rejects every unsuitable resource still needs a look.

A test should check the parallel benchmark solve. It should not demand zero unassigned tasks. It should check that no unassigned, non-cycle task has a domain resource that strictly lowers the cost, undoing each trial. A new fixture helper in the test support header can do that check. The team fixture's constraint order also changes, with the extra constraints placed before avoid-clashes.